Tests make database writes fail by creating a temporary trigger by hand, then dropping it afterwards. When a check fails before the drop runs, the trigger stays on the shared connection and later test functions see their writes refused. We want one scoped helper that always cleans up.

Today most tests run their own CREATE TEMP TRIGGER refuse … RAISE(ABORT, 'refused') and a matching DROP TRIGGER. A failing QVERIFY or QCOMPARE returns from the test function early, so the DROP is skipped. The trigger then lives on in gDBConnection and breaks whatever test comes next. Some tests also create a non-temporary trigger named fail. Others guard both statements with "if (refused)", which duplicates the condition.

I will declare a small RAII class in the test support header. It takes only the trigger clause, for example "BEFORE INSERT ON KVB_41 WHEN NEW.Number = 59". It builds the body with a unique name, and its destructor drops the trigger. An empty clause does nothing, so the conditional cases become one line. It is non-copyable to avoid a double drop. An explicit drop() covers tests that must see writes succeed again before the scope ends, and it has to be safe to call before the destructor runs. Every caller has to move over to it, including the step runner's "fail:" form. A test should check that the writes fail while the object lives and succeed again after it goes.